The wizard's refusals when it cannot be shown live only as a hand-written loop inside the terminal test file. The cases are: no display and no terminal, a forced terminal without one, a forced window without a display, a script together with --ui, and an unknown --ui value. Other suites already keep such cases as scripted end-to-end cases under tests/e2e/cases, each with a name, its command, the expected exit and message, and the object left unchanged. These five should be kept the same way, so that each refusal is listed, run and reported on its own. The terminal test file should then only point to them.

TerminalRefusal::shouldSayWhyAndHowToGoOnAndWriteNothing runs five cases through /bin/sh with DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null. For each it expects exit 2, a fragment of the message on stderr, and a copy of examples/object.json left byte for byte. A failure shows only as a line inside one gtest, and the cases cannot be read or extended without the C++. Export refusals, imports into stored lists and the missing-object cancel are also moving from hand-written loops to named cases in tests/e2e/cases, and the case runner is learning to take several runs in one `command` file, separated by an empty line. These five belong there too.

I name them wizard-without-a-display-or-a-terminal, wizard-in-a-terminal-without-one, wizard-in-a-window-without-a-display, usage-script-and-ui-together and usage-ui-unknown. I delete the TEST and extend the file's header comment to point to them, the way the other suites' comments now point to their cases. Keeping the refusals next to the tmux tests is tempting, because both are about the terminal. But these runs need no tmux pane at all, only an environment without a display and input that is not a terminal. The case format fits that better than a TerminalWizard case.

The edge cases are in the environment. Each case must unset DISPLAY and WAYLAND_DISPLAY and give the wizard stdin and stdout that are not a terminal. I still need to check that the runner can redirect stdin from /dev/null, or that its default is not a tty. Each case must pin exit status 2 and the same message fragment as today: "and standard input and output are not a terminal to show", "are not both a terminal", "cannot open the wizard window", "excludes" and "--ui". It must also check that object.json is unchanged and that nothing new appears beside it.